The memory benchmark runs each game cycle in its child process without the allocator setting the real program uses at start. The program keeps freed memory for the next cycle, so the benchmark's resident-set and peak figures don't match what the program actually does. The benchmark should measure under the same allocator setting.

This benchmark forks a child per measurement. The child resets its peak with clear_refs 5, notes its resident set, runs the cycle and reads VmHWM. main enters memory_mode when given "--memory" with two arguments, and otherwise hands off to Google Benchmark. Nothing in main tunes the allocator. The program now keeps freed memory for the next cycle, a setting made once at start through the shared platform call. So the figures here describe a default allocator the program no longer runs with.

The fix is to call kestrow::platform::keep_freed_memory() as the first thing in main, before the "--memory" dispatch. That way both the memory mode and the Google Benchmark path run under the program's setting. I want the shared call rather than repeating mallopt values, so the benchmark follows the program if the tuning changes. The platform declaration says to call it before any other thread exists, and the top of main satisfies that. A check should confirm that the peak and resident figures now reflect retained memory across cycles.